The string hash set no longer builds. The hashing helper it calls is now exposed as a plain callable named wyhash rather than through a nested hash function, so both places that compute a key's slot need to use the new form again.

The set computes a key's home slot in two places. In slotOf it hashes the key with seed 0 and masks with capacity_ - 1. In rehash it hashes each occupied entry of slots_ with seed 0, masks with the new capacity - 1, and then probes linearly until it finds an empty slot. Both call wyhash::hash(0, …). The helper's interface has probably been changed elsewhere so that wyhash is called directly with the same seed and data arguments, which leaves these call sites broken.

I am only changing the spelling of the call. The seed, the cast to size_t and the masking all stay as they are. Both sites must stay identical, because rehash has to place every entry where slotOf will look for it later. I still need to check for other callers of the old form elsewhere in the project. A test should insert enough keys to trigger a rehash and then confirm that every key is still found.